The serial-port code is spread over two namespaces that mean the same thing. Device listing and the catalogue live in a flat `linnoxports` namespace. Port mappings, map files and the mapped-port count live in `linnox::serial`. Headers are included inconsistently, sometimes bare and sometimes under `serial/`. Anyone reading or calling this code has to remember which half lives where. Everything about ports should sit under one nested `linnox::ports` namespace and one `ports/` include path. Behaviour stays exactly as it is.

Right now the port-list widget, its tests and the sysfs tests reach for `linnoxports::SerialDevice`, `PortCatalogue`, `PortEntry`, `BuildCatalogue`, `LowestFreePort`, `StableName` and `ListSerialDevices`. In the same breath they use `linnox::serial::PortMapping`, `PortMapFiles` and `kMappedPortCount`. The flat `linnoxports` name looks like an underscore-less spelling of a nested namespace. It also splits one concept across two roots. I want a single `linnox::ports` so that one qualifier covers every type and function, and headers under `ports/`, such as `ports/port_map.h`, `ports/serial_devices.h` and `ports/port_catalogue.h`.

I'm doing a straight rename rather than adding `linnoxports` aliases that forward into `linnox::ports`. Aliases would keep both spellings alive and leave the same confusion in place. The one rename that isn't mechanical is the combo box's index guard. `kMappedPortCount` becomes `ports::kPortCount`, and that constant must keep the same value so `lastPortIndex_` is tracked over the same range. The catalogue still builds 32 port entries. Because the longer qualifier shifts some wrapped lines, continuation indentation needs realigning, for example in `MachineCatalogue` and the `Device` helper. Every other source that includes the old headers or names either old namespace still needs a look, as do the build files that list those headers.

No test should change meaning. In this test file only the qualifiers change: the `using` declaration for `SerialDevice`, the `Catalogue()` helper, `LowestFreePort` in the adapter-mapping test, the lambda source in the reopen test, and the full-catalogue setup in `NoFreePortLeavesEverythingAlone`. If the whole suite compiles and passes unchanged, nothing was left behind in the old namespaces.